The spin-edit widget's public constants and the test names for the number and spin edit fields do not follow the project's naming rules. `IntegerSpinEdit::buttonWidth` and `buttonHeight` look like ordinary members or accessors, not compile-time constants, and the test cases begin with a lowercase letter when test names should be UpperCamelCase. Please bring both into line with the convention. Behaviour must stay exactly the same. Any code that reads the button width must be updated to the new spelling so the build and the existing assertions still pass.

Today `IntegerSpinEdit` exposes two static constexpr ints in its public section, `buttonWidth` at 15 and `buttonHeight` at 17, under the comment "Width and height of the button pair." The width is used in several places in the implementation. `makeArrowButton` fixes each arrow button's width with it. The constructor and `setSpinEnabled` reserve `buttonWidth + 2` of right text margin, and `setSpinEnabled` reserves 0 when the spin is disabled. `placeButtons` positions the button container at `width() - buttonWidth - frame` with that same width. The test `ButtonPairAndHeight` (currently `buttonPairAndHeight`) also compares the up button's width against this constant.

The need is purely about naming. Constants that look like data members are easy to confuse with accessors, and this class already has accessor-style names such as `spinEnabled` and `upButton` alongside the constants. The convention I'm following gives constants a `k` prefix in CamelCase, so they become `kButtonWidth` and `kButtonHeight`. Test names follow the gtest style of UpperCamelCase, so every TEST in this file gets its first letter capitalised and nothing else changes. That covers `TypingFollowsTheKeystrokeRules`, `LeadingBlanksGoWhenTyping`, `ReadOnlyFieldRefusesTyping`, `WritingValueLimitsOnlyWithoutPattern`, `ChangingThePatternKeepsTheExactValue`, `WritingValueAppliesTheLimits`, `ButtonsAndArrowKeysStep`, `TypingAndLeaving` and `ButtonPairAndHeight`.

I considered keeping the old names as deprecated aliases so outside users keep compiling. But these are plain int constants in a widget class, and an alias would leave two spellings of the same value, which is the confusion I'm trying to remove. A clean rename is simpler. Because the compiler rejects any leftover reference, I can't miss a usage silently. The values 15 and 17 stay the same, and so does every expression they appear in, which means layout and margins cannot change.

The edge cases are limited to references I might overlook. `buttonHeight` has no use in the implementation file as far as I can tell, but other places in the project may read either constant, so I'll search for both old names before I finish. Test filters in CI scripts or documentation that match the old lowercase test names would stop matching after the rename and probably need a look as well. The `testing::` helpers imported at the top of the test file are not involved.

As for tests, the existing suite is the right check. `ButtonPairAndHeight` asserts that the up button's width equals the constant and that the button's right edge plus the frame width equals the field width. With the renamed constant, those assertions should still hold, which confirms the rename did not change the geometry. The other tests keep their bodies unchanged, so passing them shows that renaming the test cases alone did not alter any coverage.